The layout-script fuzzer can now name the HUD keywords, but the HUD items draw against a nearly empty world. There is no opponent, nothing for the radar to show, no target, waypoint or held power-up, and the rules always sit in one mode and state. Most of the HUD's drawing paths therefore never run under fuzzing: each game mode, practice play, the second run, and the case with no rules at all. I want the fuzzer to reach those paths so crashes in HUD drawing turn up, without changing what the input's bytes mean as a script and picture.

Today each fuzz iteration enters the scratch folder and the game state, builds the file catalog once, splits the input into a script and a picture, and writes the picture as "in.bmp". It then loads the layout and draws it into a surface DC. The app's item factory now creates HUD items from their keywords, and "cacheimages" loads their images. The sample image maker also paints HUD patterns now, so a fuzzed script can place a radar, a bomb gauge or a timer. Those items read the engine's world, the view plane and the rules. With the bare game state, the radar has nothing to plot and the power-up icon has nothing to show. The mode-specific branches also stay cold, because the mode never changes.

I'll add a small HUD world, built once through a static initialiser in the same way the catalog is. Actors added to the engine's world stay there between iterations, so building it on every input would grow the world without bound. The world gets an opponent plane, stored as the engine's opponent plane. It also gets one plain actor for each radar kind flag (0x10000, 0x20000, 0x40000, 0x80000, 0x200000), spaced along x. A target and a waypoint carry their kind flags, and the waypoint sits far ahead, probably so that its distance and direction code has something real to work with. A steal power-up goes to the view plane as its held power-up. I also set the plane's usable-power-up flag, a tunnix count, the signal state, the camera mode and the target-left flag, so the indicators that depend on them draw something. The view actor may be missing, so those writes sit behind a null check.

Per-input variety comes from the input's length, not its bytes. I could carve a selector out of the data, but that would shift what every existing corpus entry means as a script. The size is free, and it still lets the fuzzer move between cases. Size modulo 7 picks the case. Values 0 to 3 become the rules' mode directly. Values 4 and 5 give balloon drop, and 4 also turns on practice in the game config when one exists. Value 6 removes the engine's rules entirely, to cover HUD code that has to cope with no rules. The parity of the size picks between the run and the second run, and the rules' current waypoint points at the one I built.

The no-rules case needs care. I keep the original rules pointer in a local. I still write its fields even when the engine's pointer is cleared, which is harmless. I restore the engine's pointer after drawing so the next iteration starts with its rules again. Without that restore, one input of the right length would strip the rules for the rest of the run and quietly narrow coverage. Practice is reset to off on every non-practice choice for the same reason.

The file's header comment describes what the world holds. I'll extend it to cover the HUD actors and the length-based choice of mode and state, and I'll add includes for the game config, power-up, target and waypoint headers.

The fuzzer mostly needs to run without crashing across all seven length classes. The behaviour itself belongs to the other tests. The scripted-round tests should count in-round frames where the view plane's green radar blip appears near (540, 375), and require at least one such frame for air race, dogfight, balloon drop, tunnix and practice. The sample-screens check for the balloon drop section should expect "cacheimages", "time(" and "bombguage(" in place of the countdown.